The LAN settings dialog still refers to the list mode, the discovered-device record and the LAN endpoint settings by bare names. Those types now belong to the link and transport layers, so the unqualified names no longer resolve from the lan namespace and the dialog no longer builds. The dialog should compile against the reorganised layers and keep working exactly as before. Callers that open it with a list mode, a selected row and addresses should see no change in what it shows, sends or reports back.

Today the header declares LanSettingsDialog inside corvane::lan. The constructor takes a ListMode, and its endpoints parameter defaults to LanEndpoints::current(). The accessors sentRecord and shownRecord return DiscoveredDevice references, and confirmWarnings takes one too. The members listMode_, record_, shown_ and sent_ use the same bare names. These names resolve only while the types are reachable from lan. ListMode and DiscoveredDevice now live under link, and LanEndpoints under transport, so every one of these spots has to name its layer.

I will qualify each use in place (link::ListMode, link::DiscoveredDevice, transport::LanEndpoints) and not add using-declarations at namespace scope. A using-declaration in a header would leak into every file that includes it and hide which layer a type comes from, and that split is the whole point of the move. Qualifying also matches how the device list dialog and the address search are being updated. The default argument has to be qualified as well, as transport::LanEndpoints::current(), or the declaration still fails.

The source file has to change with the header. The constructor definition must match the new signature. The baud table and the MAC formatting now come from link. The edit defaults and the address-warning check come from rules. The port and inactivity texts in the edits struct are now std::string, so the dialog converts them to and from QString at the line edits. Behaviour should not change. A test should open the dialog for both the Ethernet and WLAN list modes and check the title and the filled fields. It should also round-trip the port and inactivity text, including an empty field, to pin down that the string conversion loses nothing. Finally it should check that confirmed(), sentRecord() and shownRecord() report the same as before.